When a table is described from the SQLite file back end, every text column comes back with a length of 255, whatever it was declared with. The other back end reads the declared length, so the two disagree, and a dump and load through SQLite loses each text column's real length. Both back ends should report text columns with the length their type declares.

Today RDA_DAC::tableColumns_INT runs each catalogue row through a local parseColumnType. That function treats any type containing "int" as integer and double/real/float/numeric prefixes as real. Everything else is text, sized from the number in parentheses, or from getMaxTextLength() when there is none. RDA_Sqlite::tableColumns_INT has its own, coarser rules: integer only for an "INT" prefix, and a hard-coded 255 for every text column. I want one shared RDA_BaseImpl::describedColumn(name, typeName) that both back ends call, so they cannot drift apart. I am not patching the SQLite loop in place.

Moving the logic lets me tighten one case: a parsed size of zero or less now falls back to getMaxTextLength(), where the DAC path used to keep it. SQLite also picks up the broader rules, so "BIGINT" reads as integer and "NUMERIC" as real. The DAC caller keeps upper-casing names, while SQLite passes names through unchanged. The size parse assumes the closing parenthesis is the last character. In the tables test, tablesOf should stop mapping file-backed text sizes to 255 and expect the declared sizes, or the maximum text length, on every back end.